When a player's stored instrument is not a valid position in the current band list, the level screen shows an error that blames a missing sound system. This happens with a damaged record, or with a music style that has fewer bands than the record expects. No band is selected, so the level plays without a chosen instrument. Instead, the screen should fall back to a usable band, select and frame it, and tell the adult once, in the interface language, what was stored, how many bands there are and which band is used. A style with no bands should say that no instrument can be chosen.

Today, when the level screen reads a stored instruments value that is not a band position, it raises LevelMessage::InstrumentError and leaves bandPosition at -1. Values such as "abc", "44", "-1" and the empty string all do this. The text for that message is "Error 3 - " followed by the Label_directx caption, which points the adult at the sound system. That is the wrong diagnosis. The record is either damaged or written for a style with more bands, and nothing at all is wrong with the sound. The player also gets no band, even though a working band list is sitting right there.

The fix is to stop treating this as an error. I will replace the bad position with the default band that a new player starts with, kDefaultBandPosition, which is 23 in the 44-band list. If the style is too short for that position to exist, I will probably take the first band, so a stored "23" in a five-band style lands on 0. The chosen band must behave exactly like one the player picked. It has to be framed in the options, and SelectBand has to be sent to the engine with its name. A position that is valid in the current list, like "3" of five, must pass through silently.

I do not want to add another LevelMessage value. A plain message cannot carry the details the adult needs: the stored text, the band count, the fallback position and the fallback band's name. So the screen events get a dedicated call, showInstrumentFallback, which takes an InstrumentFallback struct. A free function, instrumentFallbackText, builds the sentence from captions in all six interface languages. That sentence must never reuse Label_directx. For a style with no bands, the same struct carries position -1 and an empty name, and the text takes a different form that says no instrument can be chosen. In that case no SelectBand is sent. BandError stays as it is, "erreur Bands", for bands the engine actually refuses. Its messageText no longer needs captions.

There are some edge cases to handle. Every start on the screen, such as the question button or returning with Image_retour, applies the options again. The fallback must be reapplied each time, and SelectBand must get the same band again. The notice, however, is told only once while the screen lives, so I need a flag on the screen rather than a check on the record. I will also leave the record alone. The record keeps its stored text until the adult writes the panel's choices, so merely opening a level does not silently rewrite a player's data.

The test bench needs to shape the engine before load. To do that, LevelBench takes a second editor for RecordingRhythm, which lets tests trim or clear its band list. RecordingScreen then collects the fallback notices. The engine side, which now passes over empty styles and reports a setupNotice, probably needs RecordingRhythm to expose a notice too. Whether the level screen shows that notice still needs a look.

The tests should cover the full matrix of stored values and band counts. Each case should check that exactly one fallback notice is recorded with the expected fields and that no plain messages appear. It should also check the framed band, that SelectBand gets the band's name, that nothing is told again after later starts, and that the record text is unchanged. One more check should confirm that newPlayerRecord uses the same default position. A per-language test should check that the text contains the stored value, the count and the band name, contains no Label_directx text, and differs from the no-band wording.